Reading deeply nested input is slower than it should be, because building each list value costs more than it needs to. Each list the reader makes first exists as a temporary list object that must be destroyed after its items move into the value, so every list pays for checking a leftover empty object. Soon after a list value is made it is usually copied into its parent, and that copy has to wait on the small, piecemeal writes that just built it. List construction should cost no more than it has to, especially for deep nesting.

Today `SexpList::adopt` and `adopt_carved` return a full `SexpList`. The builder keeps a `Sexp::List items`, assigns the adopted list to it, and then constructs a `Sexp` from `std::move(items)`. Inside, `make_list` move-constructs the list into `list_.items` and writes the tag as a single octet at `kTagOffset`. The moved-from `items` still has its destructor run. That destructor calls `clear()`, which has to look at the emptied husk and find nothing to free. The work is small, but the reader does it for every list it makes.

The second cost is in how the value is written. The list fields go in through the move constructor and the tag goes in as one byte. Shortly afterwards the builder relocates the value octet for octet into its holder. In deep nesting that happens almost at once. The relocation loads the value in 16-octet pieces, and a wide load that overlaps several narrower stores still in flight cannot be forwarded from them, so it has to wait until they reach the cache. Removing the husk does not fix this. The value itself has to be written in the same shape it will be read.

I plan to make `adopt` and `adopt_carved` return a plain aggregate, a `Handover` holding the pointer and the raw size word. For a carved list the `kCarved` bit is already set in that word. An aggregate has no destructor, so there is no husk left to check. `Sexp` gets an explicit constructor taking a `Handover`, and it needs a private `SexpList(Handover)` constructor, so `Sexp` becomes a friend of `SexpList`. The one-byte tag write moves into its own `mark_list()`, which `make_list` shares. I considered keeping `adopt` as it is and only adding a faster `Sexp` constructor, but the move and destroy through a real `SexpList` is exactly the cost I want to remove. Wherever items are being handed to a new list, they should not exist as a live list in between.

When the layout allows it, the new constructor then writes the whole 32 octets as two 16-octet vector stores. The front half holds the items pointer and the size word. The back half holds a zero word for the null `up` pointer and `kListTagWord`, which places `kListTag` alone in the last octet and zeroes the rest. This only holds where pointers and `size_t` are 8 octets, `kTagOffset` is 31, and the byte order is little or big. `kWritesHalves` checks those conditions at compile time, and `kListTagWord` shifts the tag to the top on little-endian targets. Everywhere else the constructor keeps the plain placement new followed by `mark_list()`, so it stays correct there. Both halves go through `memcpy`, which avoids aliasing trouble.

The edge cases are the empty list and the carved flag. `adopt(nullptr, 0)` must still produce an empty, non-carved list, and the builder's `list` should handle `count == 0` up front by constructing directly from that handover. `adopt_carved` must keep `kCarved` in the size word, so that `size()` masks it off and release does not free the slab-carved items. The call sites need to change from building a `List` variable to passing the handover straight into the `Sexp` constructor. Any other callers of `adopt` that expect a `SexpList` probably need a look too.

Tests should pin down the following. A list built from `adopt` and one built from `adopt_carved` both report the right `size()`, `is_list()` and carved state, and expose the same items. The empty case yields a list of size zero. Values built this way survive relocation and destruction without leaks, and carved storage is not freed twice. A very deep nested read should parse to the same tree as before.